Tests stop and kill their decoder children by calling kill() on a bare pid. If a child failed to start or has already been reaped, that pid may be invalid or reused, and the signal can hit the wrong process. Signalling should go through the child helper so it only reaches a live child.

Every test and fixture that stops a decoder calls kill(child.pid(), SIGTERM), or SIGKILL, or SIGALRM. That includes the Decoder and DecoderProcess stop() helpers and the fault loops that kill a child at random points. The caller never checks whether the child is still running. If pid() is 0 or -1 because the spawn failed, kill() signals the test's own process group, or every process the test may signal. If the child has already exited and been waited on, the pid may belong to an unrelated process.

So I'll give the child wrapper its own method that takes the signal number. It will send the signal only while it holds an unreaped child, and do nothing otherwise. Then I'll route every call site through it, both the value form (child.) and the pointer form (child->). The call sites keep their existing waitExit checks and expected exit codes, so those tests continue to check the same behaviour. The SIGKILL loops matter most, because the child may have finished by the time the random sleep ends. A new test should show that signalling a child after waitExit is harmless and never reaches another process.